There is no way to measure end-to-end latency from the glove simulator to a client. The client can tell when a frame arrives but not when the simulator made it. The simulator should be able to write each streamed frame's time text and creation time to a file that a client reading the stream can match against. This also has to work when output is artificially delayed.

Right now main sets up GloveCore, attaches the logger and hands off to runTcp or runSerial. Nothing records when a frame was produced. The frame carries only its time-of-day text, so a client has nothing to compare its receive times against. GloveCore now calls a frame-stamp callback in emitFrame with the time text and the moment the frame was made. In main I open the path from opts->stampPath in append mode and install a callback that writes "timeText nanoseconds" per line. If the file cannot be opened, I report the error with strerror(errno) and return 2.

I flush after every line instead of relying on stdio buffering. A reader following the file, such as dmctl's latency check, has to see a frame's stamp before the frame itself can reach it, and without the delay option that gap can be short. The file is closed after the run loop returns.

A test should check that each streamed frame produces exactly one line, and that a bad path exits with status 2.